The test for silent peers finds the running program by reading an address out of its lock file beside the settings. The program no longer writes that address there: it now listens on a fixed socket path next to the lock. The test has to follow, so that it keeps checking that silent peers neither exhaust nor block the program.

Right now silentPeersNeitherExhaustNorBlockTheProgram opens settingsFile() plus ".instance" and reads the whole file as the address. It requires that file to open and to be non-empty. With the Unix lock reworked, the lock is only a locked regular file and no longer carries an address. The holder listens at the lock path plus ".socket", so reading the lock now yields nothing useful and the test fails for the wrong reason.

I'll build the address directly as the encoded name of settingsFile() + ".instance.socket". Then I wait with QTRY_VERIFY until a file exists at that path, using QFileInfo, which needs its include. The wait matters: waitUntilUp may return before the server has bound its socket, and a plain check could race. The rest of the test still connects its silent peers to that address unchanged. So it still pins down that the program stays responsive however many peers connect and say nothing.